The lab tool has no way to run the ACR CT accreditation tests. There is no phantom laid out for them, and `measure` cannot score a slice of one. I want a `qa` phantom, plus a `measure --qa` mode that reads a slice of it in HU (a .dcm). That mode should report CT numbers, uniformity, noise, high-contrast MTF from the bar groups and low-contrast CNR from the 25 mm rod. Each result goes beside the ACR's published criteria as PASS or FAIL, in text and in JSON. The help must make clear that this is a simulation and not accreditation. The `phantom` command's help should also stop listing its names by hand, so a new name like `qa` shows up in it.

Today the command-line front end wires up the `phantom` and `measure` subcommands. The `phantom` name argument is validated against `lab::PhantomNames()` with `CLI::IsMember`, but its description is a hand-written string: "shepp-logan, modified-shepp-logan, point, disc or line-pairs". A `qa` phantom is being added to `MakePhantom`'s list, so that string would silently fall out of date. The validator would accept `qa` while the help never mentions it. Rather than edit the literal again, I'll generate the description from the same list the validator uses. A small `OneOf` helper joins the names as "a, b or c". It puts no separator before the first name, " or " before the last and ", " before the others. For one name it gives just that name, and for an empty list an empty string. The help text and the accepted names then come from one list and cannot drift apart.

On the measure side, `MeasureOptions` gains a `qa` bool, and `AddMeasureOptions` needs a `--qa` flag bound to it. I'll describe it as the ACR phantom tests on a slice of the qa phantom, in HU, from a .dcm. I'm placing it after `--line-pairs`, because both are analyses tied to a specific phantom's layout. The region placement comes from the qa phantom's geometry, so I include the new `qa_phantom.h` header here. What that header provides still needs a look when I write the analysis itself.

The footer needs to explain what `--qa` reports. `MeasureHelp` is a long const char* covering the general measurements. Rather than lengthen that one literal, I'll keep the qa text in its own `MeasureQaHelp` and join the two with a space in the footer. The qa text names the tests: CT numbers, uniformity, noise, bar-group MTF (Droege and Morin), and CNR of the 25 mm rod. It says each is set beside the ACR's published criteria as PASS or FAIL, that this is a simulation and not accreditation, and what the JSON `qa` object holds: ct_numbers, uniformity, noise, high_contrast, low_contrast. That disclaimer matters. A user should never read a PASS as a real accreditation result.

One thing to check is how `--qa` combines with `--pixel-mm`, `--plot` and `--json`. JSON output should nest the qa object alongside whatever else is requested. Also, the analysis expects HU, so a non-DICOM input probably needs a clear error. That check lives in the measurement code, not here.

Tests should confirm that `phantom --help` lists every entry of `PhantomNames()`, `qa` included, in the "a, b or c" form. `OneOf` should be checked on lists of one, two and three names. `measure --qa` should parse into `options.qa`, and the measure footer should contain both help texts.